Reading and writing template files still works only through the one global editor context. The title, type, group, size, orientation, canvas, layers and modified state all sit on that context, so a template cannot be loaded, saved or formatted for anything but "the" open template. Saving also quietly renumbers the layers in memory, so formatting a file for output changes the model. The file code should work on whichever template it is given, and writing should leave the layers untouched. The tests must keep covering the same byte format and round trips.

Today the template file tests reach everything through `GetEditorContext()`: `template_title`, `template_type`, `template_width`, `canvas_width` and `layers` are fields on the context. `FormatTemplateFile()`, `WriteTemplateFile(path)`, `ReadTemplateFile(path)` and `OpenTemplateFile(path)` take no document at all. Geometry setters like `SetTemplateRect(rect, 0)` and `AddDefaultObjects()` must get the canvas scale from somewhere implicit, probably the same global. The effect is that the file layer and the model are tied to one singleton. I am moving the per-template state into a `TemplateDocument` that the context holds as `document`. The file functions then receive the document, its layer list and, for reading, the screen, as parameters.

The tests follow that shape. Every `Context().template_*` except `template_open` becomes `Context().document->template_*`, and `Layers()` returns `*document->layers`. Calls pass `Doc()`, `DocLayers()` and `Doc().Screen()` explicitly. The geometry calls take `DocScale()`, which I expect the shared test support to provide next to `Doc()` and `DocLayers()`; that header still needs a look. `ComputeCanvasSize` moves onto the document. `CRandomGenerator` moves from editor to model, because the document now owns its random source. The command tests seed through `Doc().Random()` for the same reason, so the include paths change in each test file that uses it.

There is one behavioural change I want the tests to pin down. Formatting used to write the items in item-id order and, as a side effect, renumber the `z_order` of the layers in the list. The old test even asserted the resulting 0, 1, 2. That makes saving mutate the model. It is also awkward now that formatting takes the layers as an argument and could be called for a thumbnail or a preview. I would rather the writer compute the file's numbering locally. So the ordering test now checks two things: the bytes still carry `<item_id>0</item_id>` and a `<z-order>1</z-order>` entry, and the layers still hold their item ids 2, 0, 1 in list order after formatting. Reading back must still give three layers in list order, as before.

An alternative would be to keep free functions that read the global context and add document-taking overloads beside them. I am not doing that. Two paths would let callers keep depending on the singleton, and the tests would not prove that the explicit path is the one in use. Passing the document everywhere is noisier but honest.

The edge cases the file already covers must keep holding under the new signatures. A refused file (missing, malformed, or not a template) must leave the document's layer count, title and `template_width` as they were. A header-less file must reset the title, orientation and size to the defaults rather than inherit them from the file opened before. A file whose items precede the header must place them on the canvas of the file's own size, with portrait swapping width and height. A failed save must leave the old bytes and no temporary file, including under the 64-byte file size limit.

The golden file is the strongest check. Building the sample into the document and formatting it must still match `golden.tmplt` byte for byte, and reading it back must give the same names and values. The randomized round trip must also stay byte-identical after the move. Together those show the refactor changed where the state lives, not the format.